Numeric entries are read by their own private rule instead of the way the rest of the program reads a number, so the same text passes one check and fails another. A grid cell takes "- 5" with a blank after the sign but refuses full-width "１．５". The silent check refuses " 1.200" only because of its blanks. When a condition box such as ΔFs holds text with no number, the refusal says only "値が正しくありません。" and the box is overwritten with the old value. Every check should read a number the same one way. A refusal for non-numeric text should name the entry and its range, and should leave the typed text in the box so the user can correct it.

At present `CellCheck` trims the input, returns 0 for an empty result, and then handles a leading minus on its own terms: it glues "-" back onto the trimmed rest. That is why "- 5" counts as a number there. After that, a private `IsPlainNumber` accepts an optional sign, ASCII digits and at most one point. Full-width digits never reach it converted, so "１．５" fails with code 1, even though `ValueCheck` converts full-width text. The silent mode of `ValueCheck` refuses " 1.200", and the test comment says callers trim first. So each check has its own idea of what a number is.

I want a single reading of an entry. It skips blanks and tabs at the ends, converts full-width digits and the full-width point to half-width, and drops a leading "+". It then requires digits with at most one point, at least one digit, and nothing else. I will build this on the shared number helpers in the shell's numtext code, which probably already hold this reading. Adding another hand-written scanner would only repeat the drift. Under that reading, "- 5" is not a number because a blank inside it is a stray character. "+12.5" is 12.5. "１．５" is 1.5. "1e1" is refused, because an exponent is not part of the accepted form. `CellCheck` keeps its codes: 0 for blank text, 1 for no number, 2 for out of range, 3 for too many digits. The digit counting runs on the cleaned text, so a "+" or full-width characters do not disturb it.

`ValueCheck` moves to the same reading. Silent mode still gives false for empty text and for text of blanks only, but " 1.200" now passes. An accepted "+18.5" is rewritten as "18.5". "-5" is now read as a real number, and in a 0.1–99.9 entry it gets the range message "値が有効範囲にありません。\r有効範囲（0.1～99.9）". A lone "." and "1e2" have no number and get "値が正しくありません。".

For the condition boxes, the refusal for text without a number becomes more specific. `ValueCheck` takes an optional entry name. When the name is given, the message adds a line asking for a number in that entry, plus the range. For ΔFs that gives "値が正しくありません。\r増加させる安全率 ΔFs には数値を入力してください。\r有効範囲（0.01～1）". Interactive callers that pass no name keep the short message.

`LeaveCondition` also changes for this case. When the typed text holds no number, the box keeps what the user typed ("0.2.1") so it can be corrected. After a number out of range, the box still shows the pending value again. In both cases the pending value itself stays unchanged, "0.20" in the ΔFs case. The header comments for `ValueCheck` and `LeaveCondition` need rewording to match, and the dialog test that enters "0.2.1" into ΔFs must expect the longer message.

The tests should pin each boundary of the reading. For `CellCheck`: "- 5" gives 1, "+12.5" gives 0, "１．５" gives 0, "1e1" gives 1, and the older cases keep their codes. For interactive `ValueCheck`: "+18.5" is accepted as "18.5", "-5" gets the range message, and "." and "1e2" are refused as no number. For silent mode: blanks-only text is refused and padded text is accepted. For `LeaveCondition`: "0.2.1" stays in the box while the pending value remains "0.20", and the full named message appears.